Batch CSV output can come out ragged. Any line with more fields than the header gets extra columns, and a line with fewer gets fewer. The field names mix, and spreadsheets misread the file. I want every row as wide as the header, or as the first point line when there is no header. A shorter line should be padded with empty fields. A line whose extra fields hold data should be refused, and the message should say which line set the width.

The warning for points far from the central meridian also needs to change. It should report how far the classic series actually miss the exact projection, and refuse points where that miss is too large.

Right now the first line that is not empty or a comment does two things. With `--header` it is the header, and it also names the output columns through `PassedFields`, which goes to the emitter in `Begin`. That happens even when the line is not a usable point, for example one with too few fields. After that, each row passes every field it has except the name and the two coordinates, whatever count the header had. So a longer line writes more columns than the header names and a shorter one writes fewer. Nothing ties a row's width to the column list, and the output ends up ragged.

My plan is to fix the width once. With `--header` it is the header line. Otherwise it is the first line that parses as fields with at least `FieldsNeeded`, after trailing empty fields are dropped. I record the count, the line number and whether it was the header in a small struct. The reader sets it before it submits the chunk holding that line, and stores it in every chunk it submits, so workers already know it when they compute. In a worker, the width is the larger of that count and the fields needed. Trailing empty fields beyond the width are dropped, since they lose nothing. A line that still has more fields than the width is refused as `SurplusFields`, with the first surplus field, the line that set the columns and whether that was a header. A shorter row is padded with empty views. I could truncate instead, but that quietly drops data, so I refuse.

There is one edge case. If the first real line does not qualify and no later line does either, the output still needs a header row. The emitter therefore keeps fallback columns: plain ones by default, or ones built from that first line when it exists. Rather than starting the sinks at once, the emitter now starts them with these fallback columns at the first chunk that has rows, or at the end. When a real column line shows up, it starts them with its columns before then.

The second part is accuracy. The current warning fires on distance from the meridian (`kAccurateOffset`), which only stands in for the series error. The row result now carries the real miss, so I warn when `r.miss` exceeds `kClassicWarnMiss`. Those warnings are listed like the other kinds for their first ten lines, then counted, and summed into a single summary at the end with the worst line. A row with status `Inaccurate` is refused as `SeriesOff`, sharing a path with `NoFiniteResult` and carrying the miss, the offset and whether the offset is from the target meridian. The message text uses those to explain the refusal. Field rejections also keep the other coordinate's text, for context.

Some smaller changes go along with this. A count of zone numbers taken off the values is summed from the chunks into the run counts. CSV fields get `job.bom` passed through, so that when the output is meant for Excel, texts Excel would take as formulas get an apostrophe. The "warning:" prefix goes through `Tr`, like the rest of the messages.

Tests should cover several cases. A header with three extra columns followed by a shorter row should produce padded empty fields. A longer row with data in the extra field should be refused, naming the header line. Trailing empty extras should not be refused. When a first line with too few fields is followed by a point line, the point line should set the columns, and with no point line at all there should still be a header row. Misses over the threshold should be counted, and an `Inaccurate` row should be refused with its miss.